Computer pilots fly into the sides of the arena. The stick they set is whatever the chosen action wants, so a plane that dives at a target can hit the floor, and one chasing near the edge can run into a wall or the ceiling. Whatever action is running, AI planes should turn away from the arena's sides in time and keep flying in the open.

Right now `PlaneDecisionTree::update` clears the buttons, asks `root->makeDecision()` for an action and lets it perform. The stick that action leaves is final. No action knows about the arena bounds, so nothing stops a plane from steering into them. I could teach each action about walls, but that spreads the same check over every decision. It is simpler to add one function that runs after the action and adjusts `ai->stick`. I will make it a free function that takes the plane handle and a stick, so a test can call it directly. It probably needs a declaration in the header.

The function predicts where the plane will be half a second ahead from `pilot::position` and `pilot::velocity`. It then measures how far inside each of the four `arena` edges that point is. Within 14 units of an edge the push grows linearly as the gap closes. A point past an edge counts as zero distance, which gives the full push. The result is added, doubled, to the stick, and `unitOrZero` normalises it.

When no edge is within reach, the stick has to come back exactly as the action set it, so the open sky is untouched. The existing corner test at (-80,-45) now sits near the walls, so it moves to a clear spot. New tests should cover the floor, the right wall, the ceiling and the left wall, check the unchanged case just beyond reach, and check that the tree applies the correction after the action.